The tests for the run-view window spell out the operator-facing Chinese strings literally. These include the error and confirm captions, the "no run yet" state line, the start and continue button captions, the running-state line and the absent-winner mark. When one of those texts is reworded in the application, every such test breaks for a reason that has nothing to do with behaviour. The same strings are repeated across several test files. I want these tests to compare against the application's own shared source for each text, so wording can change in one place while the tests keep checking behaviour.

Right now the run-view tests hard-code strings such as "错误" for error captions, "确认" for the delete confirmation and "当前尚未开始新抽奖" for the idle state line. They also hard-code "开始当前抽奖" and "继续当前抽奖" for the start button and "（弃奖）" for the absent-winner mark. The running state line is built by hand as "抽奖中...,当前奖项:\"二等奖\",已抽出0人". The tests themselves are correct. They just duplicate text that the application produces somewhere else, and the same literals show up in the main-window, activity-store, draw-engine and draw-window tests.

The shared texts come from two places. Draw-related wording belongs with the draw code, so DrawTexts supplies stateRunning(className, count), mainStartCaption(), absentMark(), stateEnded() and the redraw caption and question. General operator wording that isn't tied to the draw goes in OperatorTexts: errorCaption(), confirmCaption(), continueCaption(), stateNoRun() and the refusal and hint texts. This file needs both headers.

I could also keep the literals and add one test per string that pins its exact wording. But that moves the brittleness around without removing it. The point of these tests is that the right caption or state appears at the right moment. So they should ask the text source what that text is, and not restate it. Where a test sets up state itself, as deletingOpenRunEndsIt does with setStateLine, the same accessors should build the input. That way the setup and the later comparisons use identical strings.

A few spots need care. The start caption is split between the two sources: "开始当前抽奖" comes from DrawTexts::mainStartCaption(), while "继续当前抽奖" comes from OperatorTexts::continueCaption(). I need to use the right one in each branch of deletingOpenRunEndsIt. The exported text line in absentWinnerMarked ends with a carriage return that used to sit inside the same literal as the mark. Now the mark and '\r' have to be joined explicitly, with the '\r' as a separate character before the GBK conversion. The expected value should still be byte-for-byte what the export writes. In absentWinnerMarked, the test still checks that the preview finds the photo even though the list shows the mark. Putting absentMark() into the expected column doesn't weaken that.

Some strings stay literal on purpose: prize class names like "二等奖" and "三等奖", photo paths, file names such as "结果.txt" and "报告.pdf", and the kConfirm text. Those are test data or values under test, not operator wording owned by the application. The message-box icon and button checks don't change.

After the switch, each test should still pin the behaviour it pinned before. That covers which box appears, how many appear, and with which caption and icon. It also covers which state line and button caption follow deleting an open run versus keeping it, and that the absent mark shows up both in the list and in the exported line. The test now compares against the application's own text and not a private copy.